Today every track in a loaded song is treated the same: each tap starts groups from all note-ons and sends every part's notes. Performers want to choose, per part, whether they play it themselves, whether Nolari plays it along in their tempo, or whether it stays silent. A Parts submenu should offer this choice. Taps should then group and scale only the performer's own parts, while followed parts keep pace on their own.

Right now a tap finds the group's end with lastNoteOnOfGroup, takes the loudest note-on in the range with groupMaxVelocity, and hands everything to playRange for scaling and sending. None of these steps asks which part a note belongs to. So a bass I want Nolari to accompany with, or one I want silent, still decides where the group ends and what velocity the chord is scaled from. The grouping in Song::startGroupAt is being narrowed to played parts through meta->parts.plays. The tap path has to use the same test, or a tap would stretch past a played group over the bass notes inside it.

In both helpers I check meta->parts.plays alongside isNoteOn. The group stays a plain range of events, so the walk and its start/isLast stops do not change. I will not filter events out of the song. Instead, playRange gains a role ceiling. Tap and release pass Role::Play, so only the performer's notes sound directly. The default ceiling is Follow, presumably so that other calls that go through playRange also send followed parts.

Followed parts need timing. Before playRange, when not every part plays, I call followers.tap with the tapped index, the group start (or none if the tap did not land on one), the next group start, and the clock, so the scheduler can spread them between groups. An edge case is a tap that is not on a group start: group is null, and the followers still need a sensible window. Tests should check that a following part neither ends a group nor raises the scaling maximum, and that muted parts never sound.